The map editor's main window cannot export the current map or print it. The only window-level command it has is Ctrl+R, which opens the journey planner, and that is a bare shortcut with no visible place in any menu. Users need to export and print the map they are editing straight from the main window. Export should be on Ctrl+E, the same key the vector editor uses for its export, and print on Ctrl+P. All three commands should be easy to find and keep working no matter which child widget has focus.

Today the constructor of TMainForm sets up the save timer and then creates one anonymous QShortcut for Ctrl+R that calls OpenJourneyWindow. Nothing can find that shortcut later, so nothing can put it in a menu, and nothing has an export or print command. I want export (Ctrl+E) and print (Ctrl+P) next to the journey planner. Rather than add two more loose QShortcuts, I will turn all three into named QActions owned by the window: "ExportAction", "PrintAction" and "JourneyAction". A menu can then look them up by object name, and each action carries its caption, shortcut and handler in one place.

A small local lambda creates each action, sets its text and shortcut, and calls KeepShortcutForWindow so the key still reaches the window. That is probably meant to stop a focused child widget from taking Ctrl+E or Ctrl+P first, which is the same thing the vector editor does for its Ctrl+E. The lambda then connects triggered to the handler and registers the action with QWidget::addAction. It has to call QWidget::addAction by its qualified name, because the lambda is itself named addAction. Export and print call ExportMap and PrintMap with *city_, so the includes need to cover uMapExport.h and the export dialog header. I still need to check that city_ is always set when a shortcut fires. A test should find each action by object name and check its shortcut, and check that triggering JourneyAction still opens the journey window as Ctrl+R did before.